The simulated cameras can only stream at whole frames per second, from 1 to 60. Some real cameras are far slower and send one frame every few seconds. We want to imitate those, so that clients can be tested against slow streams. Users should be able to write --video-fps 1/S, meaning one frame every S seconds, with S up to 60. Plain N should keep working as before. The caps and the frame timing must both honour the slower rate.

Right now FrameDrawer keeps m_fps as an unsigned copy of format.fps. It uses it for the drawn frames, probably for the frame timestamps and the moving picture, though that needs a look. BuildPicture sets the caps framerate to the fraction fps/1. A rate below one frame a second cannot be expressed either way. The options side will now fill a second PictureFormat field, secondsPerFrame. It defaults to 1 and is only set above 1 when fps is 1. So the effective rate is fps divided by secondsPerFrame. In the caps I put that straight into the fraction as fps/secondsPerFrame, which GStreamer handles exactly. In FrameDrawer I turn m_fps into a double holding fps / secondsPerFrame.

I could instead keep an integer frame period and change the timing arithmetic. But a double rate keeps every place that divides by m_fps working unchanged, and the values are small. Every place that reads m_fps still needs a check, so that none assumes a whole number or uses integer division. With the default secondsPerFrame of 1, the existing rates behave exactly as before. The usage text promises a key frame on every frame when the rate is slower than one a second. The encoder's key-frame interval is probably derived from fps, so it needs a look too. A test should check that 1/5 yields caps framerate 1/5 and timestamps five seconds apart. It should also check that 25 still yields 25/1.